The ranking pass calls the helpers that score a term's hit in a document and check whether a document is deleted once for every document. Today they are out-of-line functions in the implementation file, so every call pays full call overhead in the hottest loop. They should cost no more than inlined code, with scoring and deletion results exactly as they are now.

idxrank_score_hit and idxrank_deleted are declared in the header and defined at the end of the source file after idxrank_one_pass. Other translation units that hold the pass's speed-ups probably call them too. Those call sites cannot inline the bodies without link-time optimisation. The bodies are small. The hit scorer reads the reader's loc, bumps *hits, and multiplies by 5 or 4 when h - s is under 8 or 32. Otherwise it steps to the next location and adds half again if a second hit lies at or before e. It then skips the reader to e + 1. The deletion check returns false with no reader, else skips to s and tests loc <= e. Moving both bodies into the header as inline definitions lets every caller inline them. It keeps one definition, which attributes would not. I delete the source copies so there is no duplicate definition. In term_document, which is used in more than one loop, I force inlining with gnu::always_inline so the compiler does not inline it in one loop and leave it out of line in the other.

The header must see idxrank_term's reader type and ISR_NOLIMIT. That probably holds already, but it still needs a look. The logic is copied unchanged, so existing tests should pass untouched. A test should pin the exact boundaries: hits at offsets 7, 8, 31 and 32, a second hit exactly at e, a null deleted reader, and a deletion marker exactly at e.